The `core/session` directory mixes several jobs: the admission pieces (storage, ledger, records, transfer lock, acceptance policy), the receiver-side server and session, and the connection source. That makes it hard to see where things belong. Each piece should live and be namespaced with the area it belongs to, and every user should refer to it there.

The test helper RecordingTransferLock currently includes `core/session/InboundStorage.hpp` and `core/session/TransferLock.hpp`. It derives from `core::session::TransferLock` and aliases `Key` to `core::session::InboundTransferKey`. The storage and the transfer lock decide whether an inbound transfer may proceed, so they belong in a `core::admission` area. The receiver server and session are moving to `core::receiver`, and `ConnectionSource` is moving to `core::channel`. I am not keeping forwarding headers or namespace aliases under `session`. Those would leave two names for the same thing and hide any user I miss.

This file only needs the two includes, the base class and the `Key` alias updated. Its override of `ifIdle` keeps the same signature and body. The other test storages (MemoryInboundStorage, RoomStorage), FileInboundStorage and IncomingTransfers need the same renames. Some includes there need re-sorting, and reflowed declarations need re-aligning. The existing tests should still compile and pass unchanged. A successful build is the real check that no reference to the old namespace or paths is left behind.